The runtime has no way to make HTTP requests, so a loader cannot fetch a URL without blocking the main thread. Requests should run in the background and deliver results on the main thread. When the runtime ends, in-flight requests must stop cleanly and no result may arrive after teardown.

Runtime today owns the options, the main-thread queue, the clock, the random generator and an optional sound mixer. It has nothing for networking. The HttpClient runs libcurl on one worker thread and posts each callback through a MainThreadQueue reference. That makes its lifetime part of the runtime's: it must be stopped and joined before mainQueue_ is destroyed. Since mainQueue_ is a member, I make the runtime own the client as a shared_ptr member and call shutdown() in ~Runtime. A global or a standalone object could outlive the queue.

I create the client lazily in httpClient(), so runtimes that never fetch anything start no thread. I hand out a weak_ptr so callers such as URLLoader cannot keep it alive past shutdown. The header only needs a forward declaration. Tests should check a served body, a non-2xx status, a redirect that is not followed, cancellation, and that destroying the runtime with a request still in flight joins cleanly.